The editor test that kills the virtual X server builds the editor's process environment inline: the profile's variables, the display, the xcb platform, verbose glog on stderr, and the LeakSanitizer and AddressSanitizer suppressions. Other tests that lose the display need exactly the same environment. Copying it by hand invites drift, so it should be built in one shared place.

In EndedRun I start from the system environment and layer on the profile's Variables(), DISPLAY from the server, QT_QPA_PLATFORM=xcb, GLOG_logtostderr=1 and GLOG_v=30. LSAN_OPTIONS points at the file LostConnectionSuppressions writes from profile.Path("lsan.supp"). ASAN_OPTIONS gets suppressions=KALEON_ASAN_SUPPRESSIONS appended, joined with a colon only when a value already exists. Every test that kills the X server needs this same recipe. LostConnectionSuppressions already lives in ShellTestSupport, so the whole builder belongs beside it as a function returning a QProcessEnvironment. It takes the profile's variables, the display, the lsan file path and the ASan suppressions path.

KALEON_ASAN_SUPPRESSIONS is a build macro, and the old code glued it to a string literal at compile time. The helper instead takes it as a runtime QString and concatenates, so the caller wraps it in QStringLiteral. The header also needs QProcessEnvironment included.

Removing KALEON_OFFLINE_EMULATION_FILE stays in EndedRun, because it is specific to this test, not to a lost display. The order matters: system first, then profile, then the fixed keys, so DISPLAY and the sanitizer options win. A check should pin the ASan colon join when ASAN_OPTIONS is set and when it is empty, and should confirm the ended-run test still passes.